The source tree has drifted from the project's clang-format style. Long lines, hand-aligned trailing comments and packed initializers appear across tests, benchmarks and the board window. A format check or editor reformat therefore produces noisy diffs in unrelated work. The code should match what clang-format emits, without any change in behaviour.

In this clock test fixture, the `ExperimentClock clock{lab.doc, [this](int withHints) {...}` member keeps its lambda on the same line as the document argument. clang-format breaks that argument list so that `lab.doc` stands alone and the lambda starts on the next line. In `MotorsStepBySpeedAndDirection`, the three `lab.add(kind::Motor, ...)` lines pad their trailing comments into a column. The formatter collapses each of them to two spaces before `//`, so I follow that. The code is only re-laid-out; nothing it does changes.

The other files need the same pass. That covers the benchmark's long resistor line and its `ExperimentClock` constructor call, the labels and hints tests, and the board window's name table, radio buttons and one-line lambdas. Where a hand-aligned table reads better, as in the label visibility cases, I wrap it in clang-format off/on rather than let it be reflowed. No new tests are needed. The existing suite should pass unchanged, and the formatter's check should report nothing afterwards.